When an NKF file fails to parse partway through, the status line still reads "Parsing NKF file (NN%)" while the parser's error report comes out. It only switches to "Error." after the report. The status should already say "Error." when the report arrives, and the block's own error should still come first. Separately, a line holding only blanks and tabs with a stray carriage return in the middle is treated as data rather than as a blank line, so it breaks the block around it. The percentage display on successful parses also needs tests.

Today `ReadBlocks` starts the bar with `NKBeginProgressBar(100, "Parsing NKF file...")`, runs `ReadBlockLoop` and then ends the bar with "Done." or "Error." depending on the result. The failure paths inside the loop report as they return. Creating a block can fail, `ParseBlock` can fail, and adding to `m_pBlocks` can fail, and each path calls `ReportError` or `ReportLineError` before returning false. So the "Error parsing block" line always comes before the status turns to "Error.". That ordering is the complaint.

I could leave the bar to the caller and hold the loop's reports until it returns. That would mean carrying the message out of the loop and changing how `ReportLineError` picks up the current line, which is too much to fix an ordering. Instead, every failing exit of the loop ends the bar itself, right before its report. I'll put that in one small static helper that calls `NKEndProgressBar("Error.")` and returns false. `ReadBlocks` then ends the bar only on success, with "Done.". The last call in the loop, `ReadBlock(&iType, &iID, &bAtEnd)`, reports its own problem, such as "Illegal block header found", before it returns. In that case the bar ends after that message, which is still in the right order: the cause, then "Error.". The case with no blocks at all fails before the bar starts, so no status text should appear there.

For blank lines, `IsSignificantLine` accepts only blanks and tabs, on the assumption that CR and LF have already been stripped. That holds at the end of a line but not for a CR in the middle, as in " \r \t". I'll treat CR and LF as blank characters too and update the comment. Lines starting with '#', '!' or ';' stay comments as before.

While I'm in `Parse`, I notice that a failed `CheckDuplicates` sets `m_bParsed` to false, and the resolve step then runs anyway and can overwrite it. Per its comment, `ResolveAllReferences` parses a file that isn't parsed, so this could restart the parse again and again. Resolving should be guarded on `m_bParsed`.

For tests, I want a status recorder derived from `NKHeadlessProgressUI` that saves each status text together with the number of captured message lines at that moment. That lets me pin down the order. In the block-error case, "Wrong number of dimensions" must come before "Error.", and "Error : Error parsing block" must be exactly the next line after it. In the bad-header case, "Illegal block header found" must come before "Error.". In the case with no blocks, there must be no status text at all plus the "ERROR : No blocks found in file." line. In the block-error case the progress bar must no longer be shown afterwards.

A success test with forty `*RESULTS` blocks should check three things. The first text is "Parsing NKF file..." and the last is "Done.". Every text in between parses as "Parsing NKF file (%d%%)" with a multiple of ten that strictly increases. The bar is also gone at the end. I'll require at least eight texts so the check isn't empty. Finally, the existing comments-and-blanks test gets a " \r \t" line between two values in a `*RESULTS` block, and that block must still hold two items.